Several parts of the program each carry their own copy of the same low-level file plumbing: a descriptor that closes itself, a loop that reads an exact number of bytes at an offset, and a loop that writes everything. The EDF recording reader has its own copies, and so do the BIDS export, the profile writer and the device-library check. The copies differ slightly in how they handle interruptions, short reads and errno. The reader should use the project's one shared implementation, and its error messages and damage reporting for unreadable or truncated recordings should stay exactly as they are.

Today the EDF reader defines `readAt` in its anonymous namespace. It loops over `::pread` and retries on `EINTR`. When the file ends early (`got == 0`) it clears errno to 0 and returns false. When there is a real error it returns false and leaves errno as it is. `EdfInputFile` also defines its own `Descriptor::~Descriptor`, which closes the descriptor when it is non-negative. Three callers depend on `readAt`: the fixed header read, the signal table read in the constructor, and the sample loop in `readPhysical`.

The failure paths depend on that errno contract, and I must keep it. `readFailure()` builds its text from errno, and its comment says it tells an error apart from the file ending sooner than its size said. `readPhysical` passes errno straight to `markDamaged(record, errno)`. So the shared `readAt` I switch to must also leave errno at 0 on a short read and keep the system's errno on a real failure. I still need to check that its signature matches (descriptor, buffer, size, offset) and that it clears errno on end of file. If it doesn't, a truncated recording would be reported with whatever errno happened to be left over.

I prefer the shared helper to keeping the local copy because the same loop now lives in several places. The device-library check used `std::ifstream`, which can't report errno at all. The export's write loop fakes `ENOSPC` on a zero-length write. One implementation gives every caller the same behaviour. Routing the EDF reads through a stream instead isn't an option, because the reader needs offset reads and errno for its messages. The call sites change only by their namespace qualifier, so the offsets and sizes passed stay identical.

With the destructor gone from this file, the nested `Descriptor` in `EdfInputFile`'s header has to become, or alias, the shared descriptor type. That header change still needs doing. I also need to confirm that the shared type's `get()` returns the raw descriptor and that it tolerates a negative value, since `openRecording` may still hand one back on some path. Includes such as `<unistd.h>` may no longer be needed here. I'll check whether `fileSize` or `openRecording` still needs them before dropping anything.

Tests should pin down three things. A file cut short in its signal table or fixed header must still produce the "cannot be read" message that describes the file ending early, not a stale errno text. A record truncated partway through a `readPhysical` call must still be marked damaged with errno 0, and the read must stop there. Reading a normal recording must return the same samples as before, which confirms that the offsets through the shared `readAt` are unchanged.